The X11 editor window ignores the editor's display scale. The core can already render into a bitmap of scaled device size, but the X11 window is still sized in editor pixels. Pointer, wheel and key positions and exposed areas reach the controls in raw window pixels. On a scaled editor the window is therefore the wrong size, clicks land on the wrong controls, and redraws cover the wrong areas. The X11 window should match the scaled size, map all input and exposures back to editor pixels, and resize itself whenever the scale or the editor size changes. This would bring it into line with the Windows backend.

Right now GraphicsX11 treats editor pixels and window pixels as the same thing. OpenEditorWindow sizes a new window from Width() and Height(). On a reopen it takes the old window's geometry, width and height included. The button, motion and key handlers pass event_x and event_y straight to MouseWheel, MouseUp, KeyDown and the rest. DrawExposed clips exposed_ against the editor rectangle. PresentRegion clips against the smaller of the bitmap size and Width() by Height(), and grows the shared segment to the editor size. The core already draws into a DeviceWidth() x DeviceHeight() bitmap, so at any scale other than 1 the window is too small, presents are cut off, and input lands on the wrong controls.

The core now keeps its scale as a ScaleMapping with ToEditor and ToDevice. It also calls a new virtual, WindowSizeChanged, from both Resize and SetScale. I want GraphicsX11 to use those instead of running its own logic. Its Resize override currently reads the window geometry and adds the editor-size delta to it. That is wrong once the two sizes differ, and it says nothing about a scale change. I'll replace the override with WindowSizeChanged, which simply configures the window to the device size. Core Resize now returns early when the size is unchanged, so the early return in the X11 override is no longer needed. WindowSizeChanged also marks the whole device area as exposed and sets exposePending_, because the server may or may not send exposures for a resize.

Exposures and presents stay in device pixels. exposed_ collects server rectangles, so DrawExposed converts it with Mapping().ToEditor before intersecting with the editor bounds and calling DrawRegion. ToEditor on a rectangle has to round outward so that every editor pixel the exposure touches gets redrawn. That is the ScaleMapping's job, and I should check that it does so. PresentRegion works on the device bitmap, so its bounds and the shared-segment growth move to DeviceWidth() and DeviceHeight().

For input, I'll map event_x and event_y once, at the top of each handler. HandleButtonPress is the one to get right, because the double-click distance test compares against lastX_ and lastY_. Those must be in editor pixels, so HandleButtonRelease stores mapped values and passes the same values to MouseUp. HandleKey maps its pointer position for KeyDown as well. Mapping once in each handler keeps the rest of the code in editor units, which is what the core's comment asks for. The Windows backend takes the same approach.

On reopen, keeping the old window's size would fight with a scale that changes between opens, for example when the new parent sits on another screen. So only the old position is kept, and the size always comes from DeviceWidth() and DeviceHeight(), clamped to at least 1. Width and height become const. A zero-sized editor still gets a 1x1 window, both when opening and when configuring.

Tests should check several things at a scale of 2. The window opens at twice the editor size, and a reopen keeps the position but resets the size. A button press at device coordinates maps to halved editor coordinates, and double-click detection uses editor distances. An exposure with odd device edges redraws the covering editor rectangle. After SetScale or Resize, the window is configured to the new device size and a full redraw is pending. At scale 1, behaviour should match what it was before.